Converting large ASC and Varkel logs spends too much time reading lines. Each line goes through the full out-of-line reader path even when it already sits whole in the buffer. Line reading should be cheap in the common case, so big conversions run faster, with no change to which lines are returned or rejected.

Today `LineReader::next` is defined out of line in the source file. Every call goes through the full routine, which checks the file and may refill, even when the buffer between `begin_` and `end_` already holds a complete line. The per-line overhead adds up on multi-million-line logs, and the new fast frame parsers for ASC and Varkel make that cost stand out. I'm moving a small fast path into the header. If there are unread bytes, one `memchr` finds the line feed. It advances `begin_` and `consumed_` past it, strips a single trailing carriage return, returns TooLong above `kMaxLine`, and otherwise returns a view into the buffer with no copy. When no line feed is in the buffer, it falls through to the old body, renamed `nextAfterRefill`.

The risk is that the two paths disagree. The fast path has to count bytes consumed the same way, strip at most one CR, and apply the same length check as the slow path. I should confirm the slow path also measures the limit after stripping, and that advancing past a too-long line matches what it does. Tests should cover LF and CRLF endings, an empty line, a line exactly at `kMaxLine` and one byte over, a line split across a refill, a final line with no line feed, and that `consumed_` is the same on both paths.